Exporting a video shorter than one second with the default crossfade loop probably fails, because the default crossfade is always one second, longer than the clip. A short clip should export without extra flags: the default crossfade should shrink to fit the clip. A crossfade the user asks for explicitly should still be checked as given. The help text should describe the new default.

In `requestOf`, `CrossfadeSeconds` falls back to 1.0 whenever `--crossfade` is absent, whatever `options.seconds` is. With `--seconds 0.5`, the request then asks for a second of blending into a half-second clip, and `lv::checkVideoRequest` probably rejects that. The user never chose that second, so the error is confusing. The fix is to make the fallback `std::min(1.0, options.seconds)`, which needs `<algorithm>`. I keep an explicit `--crossfade` value untouched, so a value that is really too long is still reported by the same check rather than silently clamped. I prefer this to clamping inside the library because only the CLI knows whether the value was defaulted. When `seconds` is zero or negative, the min passes that value through. I still need to confirm that the request check rejects such durations on their own terms.

The `--crossfade` help text should say the default becomes the whole clip when the clip is shorter. A test should export a 0.5 s clip at 10 fps with default looping. It should pin down that the export succeeds and that the WebP holds 5 frames, then remove the file so the directory listing check still holds.